The snapshot list is process-wide static state today. Tests have to call a reset helper before and after use so they don't leak snapshots into each other, and the file save/load calls silently act on that one hidden list. I want snapshots to be an ordinary object that callers own and pass in. Then a test can build a fresh list, save from one and load into another, without global cleanup.

Right now QSnapShots exposes static members: AddSnapShot, SnapPrgCount and SnapPrg. File_Manager::Save_Snap_Shots and Load_Snap_Shots take no arguments and read or write that single static store. That is why the dialog test in this file calls QSnapShots::resetForTests at the start, between saving and loading, and again at the end. Without those calls, state from one test would change the counts in the next. I'll make the store an instance type in model/Snapshots.h. The file functions (Save_Snap_Shots, Load_Snap_Shots, SnapshotFileContent, Load_Snap_File) will take the list to use as an argument. The app keeps one instance reachable through testCore().snapshots, which the other fixtures use where a window or menu needs to see it. An ownership-free singleton with a better reset would still hide the dependency, so I'm not doing that.

In this test I'll save from a local Snapshots holding two programs and load into a separate, empty instance. Load_Snap_Shots should return 2, and the file size should stay 26 + 2 * 1024. The resets go away because local objects die with the test. A locally built list has no view attached unless setView is called. The file-level test should cover that a loaded list can be re-serialised to the same bytes, that an empty list serialises to nothing, and that a library file can be loaded into a snapshot list too.